The serial device list is sorted as plain text, so /dev/ttyS10 comes before /dev/ttyS2, and COM10 before COM2. Port numbers derived from this list then don't match what users expect. The list should keep device families such as /dev/ttyACM, /dev/ttyS and /dev/ttyUSB in text order, and order devices within a family by their numeric value. Very long numbers and leading zeros should be handled too.

Right now machineDevices collects each port's name on Windows, or its system location elsewhere, and then calls devices.sort(). That is a lexicographic sort, so digits are compared character by character and ttyS10 lands ahead of ttyS2. Port numbers count into this list, so the order has to follow the number.

I'll split each name into a family, meaning the text before its trailing digits, and a number, meaning those digits with leading zeros dropped. I keep at least one digit, so "0" stays "0". Families compare as text. Numbers compare first by length and then as text. That gives numeric order without converting to an integer, so a COM suffix longer than any integer type can't overflow. A name with no digits, such as /dev/rfcomm, has an empty number and sorts first in its family. If two names still tie, as with COM7 and COM007, the full strings decide, so the order stays deterministic.

I'll move the sorting into a public static inPortOrder(QStringList) so it can be tested without real hardware. The header comment on machineDevices also needs updating, because it currently says the paths are "sorted as text". The test should pin down several things: mixed ttyS, ttyUSB and ttyACM devices plus a name with no digits, ttyS2 before ttyS10 before ttyS100, numbers too long for any integer, leading zeros such as COM007 before COM8, and an empty list.